Interning the texts of a loaded file is slower than it needs to be. Each text is interned as its own lookup and takes its shard's lock separately, and for a lookup that hits, the lock's atomic operations cost more than the rest of the lookup. The reader's hand-built prefetch pipeline overlaps the memory loads but cannot avoid that per-text locking. I want a way to intern many pre-hashed texts together, so that each shard's lock is taken once for all of a block's texts in that shard. The results must be exactly the symbols single lookups would give, with nothing leaked, including when several threads do this at once.

Today `InternRecordTexts` runs a ring of 32 record pointers. It prefetches a record's slot when the record arrives, prefetches its text header 16 records later, and interns it 16 records after that by constructing a `du::Symbol` from the text, length and hash. This hides memory latency, but every constructor goes through `SymbolTable::Intern`, which takes the shard's `LightMutex` per text. That lock costs two atomic operations, the second of which waits for earlier stores, and on a hit that is most of the work. Tuning the pipeline distances further cannot remove that cost, so I'm grouping the work by shard instead.

In the table, I'll move the find-grow-add body of `Intern` into `Shard::FindOrAdd` so both paths share it. I'll add `InternAll` over an array of `InternRequest`s, each carrying text, length, hash and the destination pointer. It works through the requests a piece at a time: a counting sort over `ShardIndex` of the hash orders each piece by shard, then each non-empty shard is locked once and served in order, with a new `PrefetchHeader` loading the header a few texts ahead. The counters stay `uint16_t` because a piece holds 4096 requests at most. The length check moves into the sort pass, so an oversized request throws before any shard is locked for its piece. On `std::bad_alloc`, requests not yet served keep whatever their destination held. A batch object on the `Symbol` side collects requests, runs when full, and is flushed by `Finish`. It probably prefetches slots as texts are added, since `InternAll` relies on that. It needs friend access to `Symbol`, and the reader's ring then becomes a plain loop of `Add` calls.

The cases that matter are these. Two identical texts in one batch land in the same shard run, so the second must find the first's entry rather than add a duplicate. Empty texts must work. Texts too long for the small-block slabs take a different allocation path. A batch larger than its capacity must flush and carry on correctly.

The test should intern 5000 texts through one batch: a third of them empty, many repeating, some padded to several hundred bytes. It should check that each result equals `Symbol(text)`, then clear the results, call `Sweep`, and confirm that `LiveCount` returns to its starting value, so no reference is left behind. The concurrent test should also have each thread occasionally intern a 40-text batch of texts common to all threads, because batches hold a shard's lock across several texts while other threads intern singly.